A contact row that has only a company and no person's name gives no contact today, so firms such as "Müller & Söhne GmbH" are lost on import. Such rows should become contacts listed under the company name, so no business entries vanish silently.

The end-to-end test readyMappingChosenByItselfGivesFullNames lets the dialog pick a ready mapping by itself, builds last.db, and expects exactly two contacts: "Hans-Peter Schmidt/Praxis Schmidt" and "José Luis García Pérez/" with an empty company. The sample export's third entry, a company with no person name, yields nothing, probably because the builder only makes a contact when a name is present. I want that row kept, with the company copied into Name so the contact list has something to show, and Company still set to the company.

Rows with neither a name nor a company, such as one holding only a phone number, should still give no contact. The shared build code probably has to change, and the command-line build will then list "Taxi Nord" between "Anna" and "Bob". In this test I extend the ordered Name || '/' || Company query to expect "Müller & Söhne GmbH/Müller & Söhne GmbH" as the third contact. I add a comment saying why it appears, and I keep the existing mobile-detail check on ContactId 0.